The last four data rows of the line-normalizing test put their input and expected output on one line. The rows just above them split the expected value onto its own aligned line. Make the table consistent so the project's formatter leaves it unchanged, without changing what is tested.

The data function for the normalize test lists rows as input followed by expected output. Rows such as "line separator stays" already break before the second `<<` and align it under the first. The rows "starts with LF", "ends with CR", "CR CR LF" and "frame markers" each sit on a single line. That is probably what our formatter complains about when it runs over files touched by the wider work on large texts. I'll give each of those four rows the same two-line shape, with the expected value aligned under the input.

This is whitespace only. The row names, the inputs (including the ↓, ⏎, \r and \ufdd0/\ufdd1 characters) and the expected strings must stay byte for byte the same, so I'll copy them rather than retype them. No new test is needed. The normalize test should still pass with exactly the same rows.